When the launched program exits with a non-zero status and removing the portable runtime then fails, the user should be told about the removal failure in place of the usual notice about the exit status, not get both or only the less useful one.

The test RuntimeFileHeldOutsideTheJobFailsTheRemoval runs a program that writes started.txt, sleeps 1500 and exits 0. Meanwhile the test holds portable-runtime\assets\a.txt open from outside the job, so the removal fails. Because the status is 0, the test never sees how a removal failure combines with the notice the launcher gives for a non-zero exit. That combined case is what I want to settle. The removal failure is probably the more serious one, since it leaves files behind, so it should take the place of the exit-status notice and not appear next to it.

I'm changing the scripted exit to 5 and adding a short comment so the intent is clear to readers. The assertions that follow should then pin down that only the removal failure is reported. The launcher code that chooses what to report still needs a look. I'll make sure it lets the removal failure win when both happen, and that a clean removal still gives the normal exit-status notice.